Recording a run slows the simulation, because every step the recorder formats and writes the readouts.csv row, runs the network visibility analysis and updates the signal history on the simulation's own thread. The only per-step work that has to stay on that thread is reading values out of the simulator. The rest should be done elsewhere, in step order, so the recorder's outputs stay the same while the stepping runs faster.

Today Recorder::sample() reads the readouts and then does all the work inline. It builds a CSV line with to_chars-based formatting and calls fwrite. It updates contacts_, calls watch_->sample() when analysing and signal_->add(r), and then updates the gap tracking. I plan to split this. The part that touches the simulator stays in sample(): read_readouts, plus NetworkWatch gathering a NetworkSample when analyse_ is on, which probably means a gather method on NetworkWatch still needs adding. That snapshot goes into a StepRecord handed to a BatchLane with its own thread. The lane runs record() in step order, and record() writes the row into a reused line_ buffer, feeds the analysis and adds the row to the signal history. Contacts and gaps stay inline because they are cheap and sample() uses them directly. I reuse the lane's slots and copy strings into kept storage so each step avoids allocating.

Whatever reads the watch, the signal history or csv_error_ has to wait for the lane to drain first. The destructor resets lane_ before it closes csv_, so rows are flushed before the file goes. csv_error_ is now written on the lane's thread, which is one more reason readers must sync first. A test should check that readouts.csv and the visibility and signal outputs are byte-identical to the inline version over a multi-step run, with analysis both on and off.